The tk_short and tk_long key assignments (fields 6607 and 6609) are always hidden in the key settings. On radios that support them, users cannot see or change what the extra key does on short and long press. They should appear wherever the service-level visibility rule allows.

Right now kKeyFieldDefs marks both tk_short and tk_long with .Hidden(). That suppresses them for every model, even though they are real Choice fields tied to CKeyBlock offsets and the function list, just like the sk1/sk2 entries next to them. The need is visibility that depends on the model or edition, not a hard hide. The sk fields carry no qualifier, but making the tk fields always visible would be wrong too, because some radios probably lack the key. So I'll replace .Hidden() with .SeenBy(kSeenByServiceLevels), which seems to be an existing visibility predicate. The misc block is moving in a similar direction, with edition-dependent queries such as ChannelChangeBeepShown.

I still need to confirm that kSeenByServiceLevels is reachable from this file and that its meaning fits these keys. I should also check that the UI honours SeenBy for Choice fields. A test should assert that tk_short and tk_long are visible when the predicate holds and hidden when it doesn't. It should also check that their offsets and choice lists are unchanged.